The program only builds and runs on Linux. Path handling assumes /proc/self/exe, XDG and HOME, forward slashes only, and it drops the drive letter from DOS-style paths. Profile loading uses POSIX stat, and resampling depends on libsoxr. I want it to build and run on Windows too, with real drive-letter paths working. Data generation may stay Linux-only, as long as it fails with a clear message elsewhere.

Right now this paths file holds Linux-only code. ProgramPath reads the /proc/self/exe symlink. DataRoot builds share/falare relative to that, unless FALARE_DATA is set. WindowsDirectory uses XDG_CONFIG_HOME or HOME/.config. I'll move those three out to per-platform sources, which still need writing, and drop the unistd include here. The shared logic stays here and has to handle both separator styles. StartupDirectory trims trailing '/' only. On Windows, current_path can end in a backslash, and the root is "C:\". So I'll trim '/' or '\\', but stop when the character before is ':' so a drive root survives. The size check above 1 still keeps a bare "/". In MapPath, a two-character prefix (probably a drive like "c:") is stripped, and the rest is used as a Unix path. Only /falwin still maps under DataRoot. On a system with real drive letters I'll return the original string instead.

Elsewhere, profile loading switches to std::filesystem for the regular-file check, write time and size. The cache stamp then uses filesystem clock ticks instead of nanoseconds, which is fine because it is only compared for equality. Resampling goes behind a platform wrapper, and gen-data refuses to run where the wrapper cannot resample. Tests should pin down "C:\" being kept while "C:\x\" is trimmed, and /falwin still mapping under DataRoot while other drive paths pass through unchanged when drive letters exist.